Starting a transcoder costs too much. Most of the time between two jobs goes into creating the child process, because the converter's whole address space is duplicated only to be thrown away at exec. Jobs should start noticeably faster. The transcoder must still start in its own process group, with default signal dispositions and an empty signal mask, whatever the converter has set.

Today `spawn` blocks every signal, calls `fork()`, and the child runs `becomeTranscoder`, which resets handlers, rewires descriptors, joins its own group and execs. The parent also calls `setpgid(child, child)`, since either call may come first and both give the same group. The cost lies in `fork()` copying the converter's page tables. The child needs none of that copy. I'll switch to `vfork()`, which borrows the parent's memory and suspends the calling thread until the child execs or exits. That means `becomeTranscoder` may only make system calls. It must not allocate or write anything the converter reads later; errno is the one exception, because the parent overwrites it. I still need to check its body against that rule. `argv` is already built before the call, which helps.

Because the parent resumes only after exec or exit, the child's own `setpgid` has always run by then, so the parent's call can go. Blocking all signals around the call matters more now. A converter handler running in the child would run on shared memory. The child has to undo that mask and every disposition before exec. A test should start a program that sets no handlers of its own, such as cat reading /proc/self/status, after catching SIGTERM, ignoring SIGPIPE and blocking SIGUSR1. It should then expect all-zero SigBlk, SigIgn and SigCgt.